The CPU reference used by the rendering tests only knows 8-bit B8G8R8A8 images. When the mirrored monitor runs with Windows HDR, the mirror takes FP16 frames and presents them through an FP16 linear scRGB swap chain. Highlights can go above the SDR range, and the sRGB parts, such as the cursor sprite, have to be scaled to the user's SDR white level. Today there is no way to say what that output should look like. The reference needs to model the HDR path in linear light so tests can check the mirror's HDR frames against an expected image.

Today the reference works on Image, which is rows of 0xAARRGGBB words. unpack_unorm turns a word into an Rgba of floats and pack_unorm clamps to [0, 1] and rounds back to 256 steps. sample_linear_clamp, reference_warp_pass and reference_cursor_pass all work on those 8-bit images. That is fine for an SDR swap chain. On an HDR output, though, the duplication can hand over R16G16B16A16_FLOAT frames and the back buffer is FP16 scRGB, where 1.0 is 80 nits and values above 1 are legitimate. Any path through pack_unorm would clamp exactly the highlights an HDR test wants to see, and it would also compare in the wrong colour space.

I'll add a float image, ImageF, that holds Rgba pixels with width, height and at() accessors, the way an FP16 texture would, ignoring half rounding. A to_float_image helper lifts an 8-bit image into it. sample_linear_clamp gets an ImageF overload with the same clamp addressing, NaN and empty-image rules, so filtering happens in linear light just as the GPU does on a float texture. The warp and cursor passes get float overloads that take a ColourMode from the colour_space header. I'd rather reuse the shader's own per-pass constants than invent a separate "hdr" flag. That keeps the reference tied to colour_constants and the shader's convert_colour. A reference convert_colour mirrors it and leaves alpha untouched.

The cursor sprite stays an 8-bit Image, because it is always sRGB-encoded. Its pass's mode decodes each sample and scales it by the SDR white in scRGB units before blending over the float target. I need to be careful about ordering: the sprite must be sampled bilinearly on the encoded words and then converted, matching the shader, which probably converts after sampling. The blend is still straight-alpha over. Edge cases include a decode_scale of 0 with encode 0, which writes the sample unchanged, and an encode above 0, which clamps first.

Comparing float images can't reuse the 8-bit Comparison, which thinks in unorm steps. Bright values need a relative tolerance and near-black values need an absolute one. So compare_linear reports the share of pixels where every channel is within either tolerance, plus the brightest channel seen. That lets a test confirm that highlights above 1.0 actually survived to the back buffer instead of being clamped.

The reference's implementation file needs the new definitions, and the header has to include the colour_space header. Tests should pin down a few things: an FP16 desktop warped to an FP16 target matches the reference within tolerance, the cursor lands at sdr_white_nits / 80 times its linear value, and the brightest value exceeds 1 when the source does. The live HDR test can build its expected frame from these pieces.